The C++ Chart wrapper still reads through the older C entry points, which hand back a bare chart record. Because of that, it cannot expose what the library now keeps per document: the header's first token, the integer line after the description, and whether each section's tag was present. A FindingHandler that throws currently unwinds through the C library, which must not happen. Inputs over the size limit are not reported as their own status. The wrapper should sit on the document API, report oversized input, and end a read cleanly with HandlerFailed when the handler throws.

Today Chart::Open and Chart::FromMemory fill a stack readdata14_chart through readdata14_read or readdata14_read_memory. They pass Chart::Forward as the callback, with the FindingHandler cast to void*. Forward simply invokes the std::function. If the handler throws, the exception travels up through readdata14's C frames. FromRead copies the raw record and maps the status, and Release hands the record back with readdata14_release. None of this reaches the document object, so the header fields and section-presence flags that readdata14_open records have no route into Chart.

I want Chart to hold a readdata14_document* and open it through readdata14_open or readdata14_open_memory, using a readdata14_options that starts from READDATA14_OPTIONS_INIT and sets onFinding and context. raw_ becomes a copy of document->chart, and Release calls readdata14_close and then zeroes raw_. The move constructor and move assignment in the header need to take document_ with std::exchange. That way a moved-from Chart cannot close a document twice. The new accessors (FirstToken, HeaderIntegers, SectionPresent, and Description with an explicit size) read from document_.

For the handler I don't want Forward catching and rethrowing later across the boundary. Instead it becomes noexcept with the READDATA14_CALL convention and returns READDATA14_GO_ON, or READDATA14_STOP if anything is thrown. The context is a small Handling struct holding the handler pointer and a failed flag. FromDocument receives that flag and forces HandlerFailed whatever status the library reports. A stopped read (READDATA14_STOPPED) maps to HandlerFailed too, and READDATA14_TOO_LARGE gets its own OpenStatus::TooLarge, appended after NotOpened so existing values keep their positions. When the status is anything other than Read, I keep only systemError, errors and warnings from raw_ and clear the rest. A given-up read should then show no section, not partial blocks. Those three counters still explain why it failed.

There is one edge case in FromMemory. A default or empty std::string_view may have a null data(), and the memory read wants a valid pointer. So I pass "" when data() is null and keep size 0. I also need to check that FromDocument copes with a null document, which is probably what a failed open leaves behind. It only copies document->chart when the pointer is non-null.

The level-list logic in Index is worth lifting out into a detail::LevelsOf(block, size) function. It checks that the declared contour count matches the walked records, that the walk ended inside the block, and that the level count fits in the remainder. The checks stay the same, but as a free function the logic can probably be shared by other code that needs the levels, rather than living inside Chart. Index then only records counts_.closedContours and calls LevelsOf.

Tests should pin these down. A throwing FindingHandler on a file with findings gives HandlerFailed, no crash, empty record ranges and Levels, but still a sensible Errors()/Warnings(). FromMemory on an empty view gives NotType14 or whatever the library reports, without faulting. An input over the limit yields TooLarge. Moving a Chart and letting both objects die closes the document once, and the source reports NotOpened. Closed-contour levels come out the same as before for good and truncated blocks. The header accessors should also return the first token, description and header integers of a known file.